The JPEG decoder allocates its output pixel buffers with plain malloc. Only the plug-in picture loader asks the kernel to back large picture blocks with huge pages. Decoded JPEGs, including the resampled and the rotated-upright ones, miss out on this and pay the cost of faulting in many small pages. JPEG decoding should get the same large-page treatment as other picture allocations.

Right now the JPEG decode path gets its pixel memory from std::malloc in three places: readResampled for the target-size buffer, turnUpright for the rotated copy, and decode for the full-size output. The plug-in loader already has a helper, mallocForPicture, that mallocs the block and then calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of it, because filling a fresh picture's worth of small pages costs more than the copy itself. That helper is file-local there, so the JPEG code cannot reach it. Copying it into the JPEG file would make two copies to keep in sync. Instead I am moving it into platform/HeapPolicy, next to keepHeapCompact, which already handles allocator policy. The plug-in file then drops its copy and its sys/mman.h include and takes the header instead.

The helper keeps malloc's contract. It can return null, and madvise only runs when the block is non-null and spans at least one whole large page, so small images are untouched. The existing outOfMemory checks still work, and callers keep freeing with free. Worth a quick look: whatever releases job->pixels and the turned buffer should still use free, not some other deallocator. A test should decode a JPEG, including a resampled case and an EXIF-rotated case, and check that the pixels match what they were before. That confirms only the allocation source changed.